When a configuration write fails, the run's failure lines say it in different words depending on which page or link sent it, because each place builds its own "was refused" or "no reply to" text. When a Modbus write loses its answer, a flow also stops even if the controller may well have taken the value. The failure lines should read the same everywhere. A write whose answer was lost should be judged by reading the setting back, so a lost reply is not reported as a failure when the value did land.

Right now `writtenOrStop` builds its own texts. It uses "%1 was refused" and "no reply to %1" for a `Sent` end, and "%1 was refused (exception %2)" for a Modbus `RunEnd` that carries an exception. Other pages (the watchdog settings, counter config, the AO block writes) write near-identical strings by hand. I want the wording in one place, `ConfirmedWrite::refusedText` and `ConfirmedWrite::noReplyText`, with an optional exception number. Then this file and the others call those helpers instead of formatting their own. The behaviour of `writtenOrStop` stays the same: taken is ok, anything else stops the run with the matching text.

I also need a second entry point for flows that keep going after a lost answer. It should hand the whole `Sent` value, the description and the exception to a `ConfirmedWrite::written` overload. That overload can tell a refusal, which always fails, from a missing reply, which the setting's read-back should decide. I can't fold this into `writtenOrStop`, because existing callers rely on a lost reply stopping the run. That new overload still needs to be written in the `ConfirmedWrite` code. Tests should pin down four things. The exact texts with and without an exception. That exception 0 with an ok end is not reported as refused. That a refused end fails even when the read-back matches. And that a NoReply end whose read-back matches counts as written.